When a slot is built from a flash file whose lines match no hex format the loader knows, the build reports success and writes an empty program into the slot. It should fail instead, with an error that names the file and the line.

BuildSlotImage calls TFileLoader::LoadFile and throws only when the load returns nonzero and the reason looks like the image's range message, which IsRangeFailure checks by matching against the prefix of THexList::SetValueRangeMessage. Every other loader failure is dropped. A file with a truncated record therefore leaves the flash image blank, CodeLength comes out empty, and the slot gets an empty program. Adding more string probes, one per failure type, would keep the same weak design. I would rather throw whenever LoadFile returns -1, use the loader's reason as the message, and fall back to a generic "Error in flash file" plus the path if the reason is empty. Range failures still surface through this path, and IsRangeFailure is no longer needed. I still need to check which return values the loader uses for non-fatal results, so that they don't start failing builds.

The test writes a single record that is cut short, ":04000000010203", into the flash file and builds with the portable programmer. It expects the build to fail, and exactly one Plain "Error" message whose text is the file path followed by ":1: no known hex format". The existing test for a flash file beyond the image should keep passing.